The player shows no subtitles. Embedded subtitle tracks are ignored, closed captions carried inside the video are never shown, and there is no way to load an external subtitle file. Users should be able to turn on one subtitle source at a time: an embedded track of the current program, the video's own captions, or a file on disk. Choosing one replaces the others. The style users choose should carry over from one file to the next, and changing the style should show on screen even while paused.

Right now the Player header holds decoders for video and audio only. The pipeline that startPipeline builds hands packets to those two and nothing else, so subtitle packets and caption data are dropped. selectAudioTrack already rebuilds the pipeline after changing the stream. It saves whether playback is paused and the current position, stops the pipeline, changes the input, and starts again. I want to pull that stop-change-restart sequence out into a private restartWith that takes a std::function<bool()>. Then selectAudioTrack, selectSubtitleStream, selectVideoCaptions and openSubtitleFile can share it and resume at the same spot, playing or paused, without each one repeating the bookkeeping.

I will add a SubtitleRenderer member, m_subtitles. It lives on the Player, outside the pipeline, so its style survives closing and opening media, and I expose it through subtitles(). Alongside it go two decoder slots, m_subtitleDecoder for the embedded or file source and m_captionDecoder for EIA-608 captions pulled from the video. A bool m_captions records whether captions are wanted, so that startPipeline knows to create the caption decoder before the VideoDecoder, which receives it. The VideoPresenter also needs the renderer so it can draw subtitles onto each frame it presents. Both decoders call redraw() when their content changes, so a paused picture updates as well.

A few cases need care. closeLocked has to reset the renderer and clear m_captions. stopPipeline has to release both decoders. Each source begins with a fresh renderer source id taken from m_subtitles.reset(), so events from a previous source don't linger. A negative stream index means none. Tests should check that selecting a source resumes at the same position and keeps the paused state, that only one source is active at a time, and that the style persists after a new medium is opened.